Two calendar views each keep their own private copy of the helper that builds auto-raised command tool buttons, and of the CSS colour formatter. The copies have already drifted: one takes the object name as a QString, the other as a char pointer. These helpers should live in one shared place so both views build buttons and colours the same way and future fixes land once.

Today the section delegate and the today delegate each define `commandButton` and `cssColour` in an anonymous namespace. The bodies match: a QToolButton with the object name set, the tooltip taken from the raw hint, the text set to the trimmed hint, and auto-raise on. `cssColour` masks the value to 24 bits and formats it as six zero-padded hex digits after "#". Only the name parameter differs. The section copy takes a QString because its callers build names with `named(prefix, kind)`. The today copy takes `const char*`.

I plan to move both helpers into a shared calendar/ui commandbutton header and include it in both files. Keeping the copies with a comment would not stop the drift. The shared signature has to fit both kinds of call. Either it takes a QString, with the today callers wrapping their literals, or there is an overload for `const char*`. I still need to check each call site. A test should check that the tooltip keeps the untrimmed hint, that the text is trimmed, that auto-raise is set, and that `cssColour` zero-pads small values and drops any bits above 24.